The three roster pages (enrolled pupils, archived pupils, teachers) each carry their own copy of the same machinery: list setup and layout, keyboard navigation, the right-click menu, the search-result flag, table export and report building, and the empty-search prompt. These copies have to be kept in step by hand and already differ in small ways. The pages should share one implementation so they behave alike and a fix lands once.

Right now EnrolledRosterPage derives from QWidget and PageView. It holds m_ws, m_frame, an ItemViewNavigation and m_searchResult. Its constructor builds the ReportList inside a QVBoxLayout, wires a custom context menu that pops up the "班务管理" menu, and overrides navigation, pageTable and buildReport. search() checks PrefixSearch::cleanValue, prompts "请输入搜索条件！" on empty input, fills the list, sets the frame title and status, then reports the counts. ArchivedRosterPage and TeacherRosterPage repeat nearly all of this. So I am moving it into a RosterPage base in records. The base takes the workspace, the frame and a TableReports::Roster kind. It provides addList, popUpMenu (which takes a callable, because the archived page picks its menu at run time), a shared search driver and isSearchResult.

Each page keeps only what is its own: combo boxes, the double-click callbacks, and, on the two pupil pages, a statistics() override for the count wording that differs per page. The app/ headers move to workspace/ paths, and every include site needs checking for that. Tests should confirm that an empty search still prompts and refocuses the edit box, and that a search with no hits still says "未找到符合条件的资料！". They should also confirm that isSearchResult flips, that print titles are unchanged, and that the context menu appears only over an item.